Scripts that set their own FormatSettings still get numbers printed with '.' as the decimal mark and ',' as the thousands mark. FormatFloat, FloatToStrF, FloatToStr and Format ignore the script's separators, and StrToFloat won't accept input written with the script's decimal separator. A script that sets a comma decimal therefore gets output and parsing that disagree with it. The number routines should honour the script's separators. Other standard routines being added alongside this also need a way to replace only the first occurrence of a substring, optionally ignoring case, rather than always every occurrence.

Today formatFloat builds its text from fixedText or exponentText, and formatReal for an empty format or a non-finite value, always with '.' and ','. fnFormatFloat and fnFloatToStrF ignore the VM they are handed. The VM now carries the script's FormatSettings record, and the shared header declares localNumber, which rewrites '.' and ',' into the script's separators. So the number routines need the VM threaded through. I plan to give formatFloat a `const VM &` parameter and apply localNumber at both exits: the formatReal fallback, and the assembled `num` in the final return.

Only `num` gets localised, not prefix or suffix. Those come from literal text in the format string, and a quoted '.' or ',' there must survive untouched. The minus check runs on the '.'-based text before conversion, which is fine because it only looks for nonzero digits. In fnFloatToStrF the sign is inserted first and the whole result is then localised. The '-' carries no separator, so that ordering is harmless. Elsewhere, FloatToStr and Format get the same treatment and StrToFloat parses with decimalSeparator, so both directions line up.

The second need is replaceText, which is declared in the header as replacing "the first or every occurrence". I don't want a second search loop, so I'm giving the file-local replaceAll a trailing `all` flag defaulting to true. Existing callers keep their behaviour. The loop increment moves into the body so I can break after the first replacement, and `at` still advances before the tail is appended. The case-folding fallback, which recurses when lowercasing changes the byte length, must pass `all` along too, or first-only replacement would quietly become replace-all for such strings. replaceText itself lives outside the anonymous namespace as a thin wrapper.

Edge cases: an empty `from` still returns the text unchanged, and with `all` false and no match the whole text comes back as-is. Tests should pin down several things. A comma-decimal setting should yield "1,5" from FormatFloat("0.0", 1.5), and the thousands separator should be swapped too. Literal quoted dots in a format should stay unchanged, and NaN should still go through formatReal. For replaceText, first-only replacement should work both with and without ignoreCase, including a string whose case folding changes its length, with exactly one occurrence replaced.